When a wooden coaster is built, saved, and then loaded again without restarting the game, the loaded park should show the mountain terrain underneath it again, not a bare or missing landscape. There is no end-to-end check that catches this today, so a regression in the same-run save-and-load path could slip through unnoticed. I want an end-to-end test that covers this round trip. It should confirm the game exits normally, passes through the expected sequence of modes, reports nothing missing, releases everything, and shows the grassy terrain after loading.

The end-to-end suite has ACoasterIsBuiltRiddenAndSaved. It drives a scripted session through GameHome::Play, checks the exit code and the modes entered, and samples screenshots with pixel predicates. Nothing yet exercises a save followed by a load in the same process, and that is the path where the terrain under the coaster has to come back. Along the way I am also fixing the misaligned continuation line in the existing ExpectPanels call, which is off by one space.

I am adding a new test rather than extending the existing one. Mixing the wooden save/load scenario into the ride test would blur which step failed. The new test plays a wooden_save_load.inject script and checks kExitNormal. It expects the mode sequence "0 6 17 6 0 2 6 0", which should match the script's path through save and load; I need to confirm those mode numbers against the script. It reuses ComplainsOfSomethingMissing and ReleasesEverything so that a load which leaks or reports missing resources fails too.

For the terrain I use a simple grass predicate: green exceeds red and blue by more than 40. I count matches in a lower-left region of loaded.png, from (0, 505) to (170, 600), and require more than 5000 pixels. That region is about 170 by 95, roughly 16,000 pixels, so the threshold means a solid share of it must be grass. Missing terrain should fall far below that, while minor camera or lighting changes should still pass. The script must actually write loaded.png after the load, and the inject file itself still needs to be written and installed wherever Play looks for it.